In the cloud dialog, the line under the name field says what OK will do: that a name is too long, or the name it will be stored under. With a long name this line wraps over several rows, so the dialog grows taller and the message is hard to read. It should stay on one line and never widen the dialog, with the full message still available to the user.

At present the stored-name label (LNombreNube) has word wrap turned on and an Ignored horizontal size policy. That keeps the dialog from widening, but a 99-character name, or the "too long" message, wraps onto several rows under the field. The current test checks that the label is tall enough for its heightForWidth, which accepts that growth. I want the label to be a single line. The message gets shortened in its middle to the width of grid_, since that is the width the dialog already has. The full text goes into the tooltip. Eliding in the middle keeps the start of the sentence and the end of the name, which I think are the most useful parts. Plain truncation would hide the end of the name.

In UpdateButtons I build the message once and set it as the tooltip, then set the elided form as the text, and I drop setWordWrap. The test should read the whole message from toolTip() for both 120 and 99 characters. It should also check that the shown text's horizontalAdvance fits within the label's width, and that the dialog width is still unchanged.